The station identity in section peizhi_set of the upload settings file is read in three places: the upload record writer, the station configuration screen and the labsync mirror. Each has its own struct and its own key lookups. These can drift apart. One shared reading is wanted, where each caller supplies only its own defaults for missing keys.

Right now this header declares its own StationIdentity with built-in defaults ("单位ID", "单位名称", "25" and so on), and readStationIdentity opens the file with platform::IniFile and looks up the six keys one by one. The station configuration keeps a near copy with other defaults ("1" and "无"). Labsync calls valueOr on the same section with empty defaults. The three only differ in their defaults. So a single platform StationIdentity whose reader takes a defaults value fits better than keeping defaults inside a struct. A header-level uploadIdentityDefaults constant keeps the upload values, and StationConfiguration becomes an alias for the shared struct. The shared struct puts ambientTemperature last, so the brace initializer has to follow that order. The writer no longer needs ini_file.h. Labsync passes an empty set of defaults.

A test should pin down four things. With no file, the reader returns the caller's defaults. A key with the same name in another section must not be picked up. The section name matches regardless of case, as with PEIZHI_SET. A key present with an empty value is kept as empty and does not fall back to the default. The configuration test then compares against stationConfigurationDefaults.